Resetting or destroying the font pool throws away its font table without releasing the pool's hold on the fonts in it, so fonts that only the pool held are never deleted and stay for the life of the process. Both operations should release the pool's reference, deleting pool-only fonts and leaving the rest to their handles. Key generation and the registered-pool pointer should also be safe to touch from any thread.

Today `Reset` clears `entries_` and swaps `fonts_` for a fresh `GKeyedCache` without touching the fonts in the old one. The destructor only unregisters the pool and deletes the lock, and its comment says the fonts are left to their holders. So any font the pool alone references becomes unreachable but is never freed. `RemoveAll` already walks the table's keys and releases each font under `PoolLock`. `Reset` and the destructor need that same walk, but they take the lock themselves, and taking it twice probably risks the deadlock the header warns about. I will move `RemoveAll`'s body into a private `DropAllLocked` that expects the lock to be held. `RemoveAll`, `Reset` (before the table is replaced) and the destructor (in its own guarded scope, before `delete lock_`) will all call it. The header comments need rewording to describe this. A font that handles still use must survive until its last handle goes.

Separately, `nextKey_` is a plain integer, and `g_pool` is a plain pointer that any thread may read. I will make both atomic. `RegisterInstance` and `DestroyInstance` will use exchange, and the destructor will clear the global with compare-exchange, only when the global still names this pool.

Tests should pin down four things. `Reset` and pool destruction delete fonts held only by the pool. Fonts with live handles outlive both and go with their last handle. Keys restart at 0 after `Reset`. Concurrent `NextKey` calls return distinct values.